When Spinledger is installed in a program folder that ordinary users cannot write to, start-up breaks. The splash screen expects the database beside the program, tests that folder for write access and offers an elevated permission repair. That is wrong for an installed copy. Each user should instead get their own database in their data folder, seeded from what ships with the program, and any spins already in a shared database should be copied over without touching the original. A history protected by a passphrase should also start, with the user asked for the passphrase a few times rather than meeting an unexplained failure.

Today `SplashWindow::run` assumes a portable layout. `requiredFiles()` always lists the two images, the database file and `PermissionScript`, all resolved under `app.appFolder`. After the file check, `run` calls `folderWritable`, and if that fails it calls `repairPermissions`, which launches an elevated script and waits `PermissionWaitMs`. If the folder still cannot be written, the run ends with the permission-failure text. For an installed program this is all wrong. The program folder is meant to stay read-only, there is no database in it to require, and asking for elevation only to write next to the executable is the thing we want to avoid.

So `run` needs to know which layout it is starting in. I'll pass the `DataLocation` in alongside the services. It already knows `isInstalled()`, the template file name and where the user's database lives. `requiredFiles` takes an `installed` flag. The installed set is the images plus `DataLocation::TemplateFile`, and the portable set stays as it is. I'll default the flag to false in the header so existing callers keep the old list. `requiredFilesPresent` threads the flag through. I still need to check that its per-file reason text reads sensibly for the template, since that branch was written with the database file in mind.

For the installed case I won't invent new file logic in the splash. `UserDatabase::provide(location)` already reports an outcome, and the command-line session uses it the same way. I'll switch on that outcome. `Failed` shows the report's message and stops. `MovedOver` shows the message and waits `MovedOverWaitMs`, set to 3000 ms so the user can read that their spins were copied. `Existing` and `FromTemplate` simply continue. The write test and repair stay only on the portable branch, which keeps its "Unable to continue!" status and the Ended outcome unchanged.

Passphrase handling goes in a separate step after either branch and before `prepareDatabase`, because a protected database can exist in either layout. `unlock` returns true right away in three cases: the database file does not exist, `ensureOpen()` succeeds, or the open failed for some reason other than a refused key. Those other failures are left for `prepareDatabase` to report, as it does now. Otherwise it asks through `services.askPassphrase(attempt, PassphraseTries)` up to three times and retries the open after each answer. If the user cancels, or all three tries fail, I put `app.key` back to `AppContext::DatabasePassword` so no wrong key stays in the context. Then I set a status line ending in "Press 'Esc' to Exit." and return Stopped.

Other code has to follow. The header gains the forward declaration, the constants and the new signature. Whoever builds the `StartupServices` and calls `run` has to supply the location, and `StartupServices::system` probably changes to take a `DataLocation`. The services also need an `askPassphrase` hook that the test fixture can script.

The tests should pin down that an installed start asks for no elevation and waits only 1000 and 600 ms. They should check that the context's `connString` is the user's database while `appFolder` stays the program folder, that the lock lands in the runtime folder, and that the program folder's listing is unchanged. They should check that moving spins over adds the 3000 ms wait with the exact copied-from message and leaves the shared file's digest unchanged. An unreadable shared file should stop the start with its path in the status and no user database created. Finally, the passphrase prompt should allow at most three tries and write nothing before the right one is given.